Six long-running commands in the command table are registered by name only, with no handler behind them: match_before_after, preview_before_after, export_before_after, analyze_brand, plan_album and export_album. The front end can call them by name, but they don't do any work. They need to be wired to real implementations, each taking its arguments from the call: before and after folders, layout and vertical options, destination, brand profile, and album chapters. That way users can pair before/after shots, analyse a brand profile, and plan and export albums.

Right now the table declares these six entries with managed(name) alone. Other long commands, such as find_hero_shots and export_ordered, pass a function pointer to managed. So these six are probably placeholders that either report "not implemented" or do nothing when dispatched. The fix is to give each one a handler that reads its arguments from the LongCommandCall and forwards them to a function in the matching commands header. That means including commands/album.hpp, commands/before_after.hpp and commands/brand.hpp.

Unlike the existing entries, these commands need arguments, so I can't pass a bare function reference. I'll wrap each call in a captureless lambda converted with unary plus, so it decays to the same plain function-pointer type managed already accepts for the other entries. That avoids changing managed's signature or adding std::function. The arguments come out of c.args() by key: text for "before", "after", "layout", "dest", "folder" and "sourceFolder", flag for "vertical", and two typed accessors, brand_profile and album_chapters. If those accessors don't exist yet on the args object, they have to be added, along with the command functions in the new headers.

The key strings must match exactly what the front end sends. I need to check that the "sourceFolder" camel-casing and the optional "layout" and "vertical" values line up with the caller. I also need to confirm how text and flag behave when a key is missing: does flag default to false, and does text throw? The table size of 77 stays the same because the entries already exist. Tests should dispatch each of the six names with sample arguments and assert they reach a real handler. Tests should also cover a missing or misnamed key, such as a malformed chapters payload, and check that it produces a clear error rather than a crash.